When a tool bar is left floating and the IDE is restarted, it comes back as a free window that the window manager does not keep above the main window. A click on the main window can then bury the bar behind it. A bar floated during the session stays on top, so the restored one behaves inconsistently. A restored floating tool bar should behave like one floated during the session and stay above the main window. There should be a regression test that floats a bar, closes the window, reopens it and checks that the bar is tied to the main window again.

Today LoadWindowPlacement calls restoreState with the saved tool bar state. Any bar saved as floating becomes a top-level window again and is shown right away, before the main window itself is shown. The window manager keeps a floating bar above its owner only if the bar is mapped after that owner. A bar floated at runtime meets that condition. A restored one is mapped first, so it ends up as an independent window, probably without a transient parent, or with one the window manager ignores.

I won't reorder restoreState against show(), because the placement code runs before the first show and needs the state early. Instead, right after restoring, I hide each floating bar that restoreState left visible and remember it in a heldBars_ list. ShowHeldBars shows those bars and clears the list. I call it from FirstShown through a zero-delay QTimer::singleShot, so it runs after the main window has asked to be mapped, not inside the same show sequence.

There is one edge case. If the window closes before that timer fires, or without ever being shown, SaveWindowPlacement would save the held bars as hidden and lose them. So SaveWindowPlacement calls ShowHeldBars first. Bars that were already hidden when the state was restored are skipped by the !isHidden() check and stay hidden. The list must be cleared after showing so that a second call does nothing.

The test needs a real user drag, because a bar made floating through the API might not go through the same path. FloatToolbar presses on the handle, which is the left content margin plus half of PM_ToolBarHandleExtent. It moves in eight steps toward the centre of the window, sending each event to the mouse grabber if there is one, and then releases. After closing and rebuilding the form, the test checks three things. The bar is still floating. It is not visible before show(). Once both windows are exposed, its windowHandle's transientParent is the main window's handle. Needing QLayout, QMouseEvent and QStyle means adding the matching includes.